The restore unit tests and the restore CLI end-to-end tests each build their own list of fixture DNG arrangements: a plain file, many strips, raw in a SubIFD behind previews, strip padding with trailing bytes, and a metadata-heavy file with GPS, interop and a MakerNote, at every bit depth and byte order. The two copies have already drifted: the parameters differ, and only one covers the Premiere layout. Both suites should draw their originals from one shared definition, so that a new or changed arrangement reaches both without hand-copying. The tests should behave as before.

Right now this test file defines its own `Original` struct, holding a name, `FixtureOptions`, a `trailingBytes` count and a `premiere` flag. Its `originals()` loops over 8, 12, 14 and 16 bits and both byte orders and pushes six arrangements. These are one strip, `rowsPerStrip = 7`, raw in a SubIFD with two preview SubIFDs, 37 extra strip bytes plus 1001 trailing bytes, a metadata file with a 700-byte MakerNote (tag 37500, type 7), and the Premiere layout. `makeOriginal` makes realistic samples with seed 5, writes the fixture and appends the trailing bytes. The CLI test has nearly the same code with its own numbers: one preview SubIFD, 21 padding bytes, 333 trailing bytes, a 500-byte MakerNote, seed 11. It has no Premiere entry and uses short tag-style names. Nothing ties the two lists together, and that is the real problem. Any arrangement added to one suite silently misses the other.

I'll move the arrangement type and its generator into a shared support header next to the fixture writer. The generator takes the frame width and height and a switch for whether the Premiere layout is included. A second helper writes one arrangement from a given sample seed. This file then asks for 480 by 250 with Premiere, and the CLI test asks for 320 by 180 without it. Each keeps its own seed, 5 here and 11 there, so sample contents stay distinct per suite.

I considered keeping the local structs and sharing only the loop. But trailing bytes and the Premiere flag are part of what an arrangement is, and the writer has to act on both. A shared type that carries them is simpler than two structs that must mirror each other.

Several details need care. The type must still aggregate-initialise from a name and options, because several tests here build single originals inline, such as `{"plain", base(12, false)}`. The CLI test builds file names from the name with `"clip/" + o.name + ".dng"`, which only compiles if the name is a `std::string`. The names also become file names, so they must stay unique across depth and byte order and contain nothing awkward for a path. I'll check whether the shared list's names still make the existing `SCOPED_TRACE` messages here readable; the trace already prints the bit depth and byte order beside the name. The CLI `makeOriginal` had an optional samples-out parameter, which the shared writer drops. I need to confirm that no CLI test still passes it. The `ExtraTag` using-declaration goes away here because the MakerNote is now built in the shared code. The local `base` helper stays in both files for the single-arrangement tests. I still need to check whether the shared generator builds on an equivalent helper or sizes the options from the width and height it is given.

The MakerNote size, padding and trailing byte counts in the shared version will differ from at least one suite's old values. That is fine, since both suites test byte-for-byte round trips and sample equality, not particular sizes.

For tests, the existing loops over every original pin the behaviour. Every arrangement at every depth and byte order must come back byte for byte after recompress and restore, and must decode to the same packed samples without a record. The restore suite must still include the Premiere layout. Running both suites after the move confirms that nothing was lost, and that the CLI heavy tree still writes one uniquely named file per arrangement.